The end-to-end logging suite starts the probe more often than it has to. One test runs a SAN Topology probe once with "-debug MIN" only to check which lines a minimum-level trace keeps. Another test already runs the probe three times at that same level to check segmented traces and pruning, but it runs them against the empty example. The slow suite should make fewer runs. It should still prove that a MIN trace holds the milestones and counts and leaves out per-entry values and Enter/Exit lines, and now for every segment, not only for a single unsegmented file.

Right now DebugMinTracesOnlyErrorsAndMilestones prepares its own install and runs the probe against kSan with "-debug MIN". It reads log/srv/fabricprobe_000001.trace and looks for five lines: the command being Topology, and the counts of switch ports, attached ports, platforms and nodes. It also makes sure that "attached port is", "Enter" and "Exit" do not appear. SegmentedTracesStartAnewEveryRunAndArePrunedWithTheirNumber makes a separate install and seeds old numbered segments 2 through 8. It turns numbered(1, ".trace") into a directory so no unsegmented file can be written there. Then it runs three times with "-maxlogsize 1025024 -debug MIN", but against kEmpty. Both tests use the same debug level, so the first one costs a whole extra probe run and install to check something the second could check too.

The plan is to fold the milestone check into the segmented test. That test's runs become kSan runs, and its per-segment loop gains the present and absent line checks next to the header, "BEGINNING NEW TRACE" and " - Trace begun." checks. The rename says what the test now covers. I am keeping the segmented test and dropping the other one. The segmented setup is the harder one to build, and a MIN trace that is segmented is the stronger case. It proves each run's fresh segment carries its own milestones, and that the filtering also holds when the trace goes to a numbered segment file and not to the plain fabricprobe_000001.trace. The other option, adding segmentation to the debug-min test, would mean copying the seeding and pruning setup there, which gains nothing.

The switch from kEmpty to kSan is the step that needs care. The empty example probably does not give meaningful port, platform and node counts, so the milestone lines need the SAN fixture. A bigger fabric makes the trace larger, but at MIN level it should stay well below the limit. The header check still expects "1001      " at offset 24, and each trace must still hold exactly one "BEGINNING NEW TRACE" and one " - Trace begun.". If a kSan run somehow grew a trace past one segment, those counts or the expected file list would fail, and I would want to know that anyway. The pruning expectations and the final check should not depend on the fixture. That final check is that only the numbered(1, ".trace") directory is left among the ".trace" entries.

One subtle point is the "): command is Topology\n" check, which needs the trailing line feed. Every segment in the loop is one run's trace, so each one has to contain it. The same per-segment rule applies to the absent lines, so no segment may contain Enter or Exit, even the ones from later runs.

What the merged test pins down is this: across three separate MIN runs, every kept segment starts anew with its own header, carries all five milestone lines, and carries none of the middle-detail or entry/exit lines. Pruning by number also stays as before. The suite loses one install and one probe run and keeps all of its coverage.